When a conversion file's last notes and messages are counted only after its final record, the CONVERT status window can end on a smaller total than the closing message reports. Its final messages-and-notes count should match the closing message.

The closing message already reports every warning/log message and conversion note for the run, including those a converter counts after its last record, as it does for a file's end. The status window's messages-and-notes field, at row 5 column 62 of the CONVERT/STATUSS screen, is probably refreshed only as records are processed. Counts added after the last record then never reach it, so the window stops short of what the closing message states. I would rather give the window one last refresh from the final totals once the file has ended than move end-of-file counting earlier. That work belongs at the file's end, and the closing message already reads the right totals there. The refresh should probably be skipped for a stopped run, which shows no closing message, but I still need to check how that path reaches the window.

To test this, I set the stub so that 3 messages and 2 notes come only after its last record, with none during the records. The test checks that the run ends OK and that the closing message says "3 warning/log messages and\r2 conversion notes". It also checks that row 5 of the last STATUSS screen ends in 5, the sum of the two.